The Firefox cleaners only look at the profiles that profiles.ini names as Profile0 or marks as default. A user who runs several Firefox profiles keeps traces in the others, and those are never scanned or cleaned. Every profile the file lists should be covered. Each trace and each skipped-file notice should say which profile it came from.

Discover reads profiles.ini and collects folders in order. First comes "Profile0", the classic layout, with IsRelative defaulting to 1. Then come the profiles that the Install sections and Default=1 point at. AddOnce keeps each folder once, and found is set when any folder was collected. Any other "Profile…" section is ignored, which is why a second or third profile is never cleaned. I'll add a final pass over every section whose name starts with "Profile", case-insensitively, and feed each usable Path through FoldersOf and AddOnce. AddOnce already removes the repeats, so I don't need to track which sections the earlier passes took, and the order stays classic, then default, then the rest. One edge case: a section may lack IsRelative. I won't assume relative. Instead I'll read a missing value as -1 and decide from the path itself after turning forward slashes into backslashes. A drive or server name means absolute. The header comment on FirefoxProfile needs the new order.

For attribution, FirefoxProfileFolders gets Source(), giving "Firefox, profile <name>". The name is the profile folder's last component with any trailing backslashes removed. firefox_cache then loops per profile folder, records Sources after each profile, and tags Skipped entries. The Chrome side is moving to per-profile sources too. Tests should cover a third profile, a missing IsRelative with both relative and absolute paths, the same folder listed twice, and the Source text.